The shared batch and shape helpers (the summary row type, the descriptor names and count, the status words, the per-file runner, and the shape and element helpers) no longer sit under a separate `tools` qualifier. The Python bindings still reach them through `tools::`, so the extension module fails to build. The bindings should use these helpers under their current names, with no change in behaviour. `molframe.batch` rows, the pandas frame, `failed`, `__repr__` and a run's `descriptors` must come out exactly as they do now.

This file is the batch side of the Python module. `Summary` holds one vector of rows. `columnNames` lists the fixed columns, then every descriptor name, then status, diagnostic and note. `rowDict` turns a row into a Python dict and maps empty fields to None. `fileRows` runs one structure file. If the code itself throws, it replaces that file's rows with a single crashed row carrying the exception text. `runFiles` hands out files to `jobs` threads through an atomic counter, and `toPandas` builds a DataFrame with explicit dtypes. Every use of the shared helpers is written as `tools::SummaryRow`, `tools::descriptorNames`, `tools::descriptorCount`, `tools::statusWord`, `tools::RowResult`, `tools::runStructureFile`, `tools::rowWithoutResults` and `tools::RowStatus`.

Those helpers are probably now declared in the same enclosing namespace as this binding code, so the qualified names no longer resolve. The change here is mechanical: I drop the `tools::` prefix everywhere in the file and let ordinary lookup find the names. Two edits are more than a rename. The `for` over `runStructureFile` now fits on one line, and the header of `fileRows` gets reflowed. Nothing about control flow, threading or exception handling changes.

I could instead keep the prefixes and add a namespace alias, or put a `using namespace` near the top. An alias named `tools` would only make sense if some namespace still existed to point at, and it would hide that the helpers now live alongside the bindings. A blanket using-directive pulls in more than needed and makes it harder to see where a name comes from. Plain unqualified names match what the rest of the bindings are switching to. That includes `ShapeDescriptors`, `finishedRunOf`, `moleculeShape`, `elementSymbolOf`, `descriptorValues` and `formatSelectAllFile` in the other binding files.

The risk with unqualified names is a clash or a quiet rebinding. `descriptorNames`, `descriptorCount`, `statusWord` and `SummaryRow` are generic enough that the anonymous namespace here, or the pybind11 headers pulled in, might already declare something with the same name. That would give an ambiguity error or, worse, silently pick the wrong overload. I need to check that the local helpers (`pythonText`, `countOrNone`, `realOrNone`, `rowDict`, `fileRows`, `runFiles`, `toPandas`) do not collide with anything in the helper headers. I also need to confirm that `RowStatus::crashed` still names the same enumerator.

Beyond this file, every binding source needs the same treatment. A search for any remaining `tools::` across the module is the quickest way to make sure none is left. The build is the main check here. If it compiles, none of the names is ambiguous.

The output must not move. The existing Python tests should pass untouched, and I want them to cover a few things. The column order is the fixed eight, then the descriptors in their declared order, then status, diagnostic and note. A file that makes the runner throw yields exactly one row with status "crashed" and the error text as diagnostic. `to_pandas` gives Int64 for molecule and atoms and float64 for the extents and descriptors. `__repr__` reads "<molframe.Summary: N rows, K ok>". On the run side, `descriptors` should still return one entry per descriptor name.